The menu bar gives each entry a keyboard letter: the entry's own letter, or a later one when an earlier entry already took it. Today nothing checks which letter the bar actually underlines when it paints. The check that compares pictures only shows that some letter is underlined, not which one. So a wrong choice, or a literal "&" in a caption turning into an accelerator, would go unnoticed. I want a test that pins down the marked text the bar hands to the style for a few representative sets of captions, including one with an ampersand.

MnemonicMenuBar takes plain captions through addEntry and works out a letter for each one. The tests so far drive entries through the keyboard and compare the painted bar against an unmarked one. Neither says which letter is underlined at the point of drawing. Under any style, what is painted is the QStyleOptionMenuItem text the bar passes for CE_MenuBarItem, with the ampersand before the chosen letter. The test should read that text directly.

Pixel comparison can't name a letter, and glyph positions depend on the font. Instead I wrap the style in a QProxyStyle that overrides drawControl and records the text of every menu-bar item option before delegating. drawControl is const, so the list it fills has to be mutable. I set the proxy on the bar, size the bar to its sizeHint so every entry gets a rectangle, and call grab() so it paints offscreen without being shown. The style object lives on the stack and is declared before the bar, so the bar is destroyed first and never points at a dead style. I'm assuming one grab paints each entry once, left to right. If the bar ever repaints items twice, the comparison will say so. The file needs the QProxyStyle and QStyleOptionMenuItem includes.

The data rows cover four cases. Distinct first letters, as in a filter window's Leggimi, Calcolatrice and Stampa. A first letter already taken, where "Esporta CSV" falls to the first letter of its next word after "Esporta PDF" took E. A one-word caption whose initial is taken, where "Salva" falls to its next letter. A caption "R & S", whose literal ampersand must come out doubled as "&R && S", while Stampa still gets S. The expectations follow the order in which entries are added, since earlier entries claim letters first.